Writing a destination disc is not safe enough. Nothing stops two programs, or two windows of this one, from writing the same disc at once. The index is rewritten in place, so a power cut can leave it torn or lose a trailer the program already reported as added. When Continue Disc finds audio after the last listed trailer, it accepts the disc without knowing whether that audio is a leftover from an interrupted add.

What is wanted:
- Only one writer per disc at a time.
- Every reported add survives a kill or a power cut.
- Trailing audio is removed automatically only when it is known to come from an unfinished add. Otherwise the user decides.

Today `RewriteIndexFile` writes the destination list over the existing index and then shrinks the file to the new length with `ResizeFile`. A process that dies partway leaves an index that is half old and half new. Nothing forces the bytes to the device, so a power cut can drop them even after the program has said the trailer was added. A new disc's files go under `R14TRLR.NEW` and `R14T5.NEW` first and are moved into place afterwards. Nothing guards the disc against a second writer. `DiscCanContinue` accepts any disc whose audio is longer than the index accounts for, and it cannot tell whether the extra audio is a half-finished add or something else.

For exclusivity I want one lock held from open to close. It has to sit on the audio file, not the index. The index will now be replaced by a rename, so a lock on it would end up guarding a file that no longer exists. The audio file can stay put as long as I never replace it while the disc is held. That rules out building a new disc's audio under a temporary name and renaming it, so `kNewAudioFileName` and `PlaceNewAudio` go.

`HoldDestinationAudio` opens the audio file, creating it for a new disc, and takes the lock. A failed open or lock leaves nothing held. `destinationInUse_` is set only when the lock reports it is held elsewhere, so the caller can tell "another program is writing this" apart from a plain I/O failure. In that case `audioCreated_` is cleared, because the other writer may already be using the file. `HoldDestinationDisc` exists so that Continue can take the lock before checking. Otherwise another writer could change the disc between the check and the open or the cut.

The index goes through `PlaceIndex`. It writes the whole list to the new-index name in the disc's folder, flushes it to the device, closes it, puts it in place in one step, then flushes the folder. If the rename succeeds but the folder flush fails, the new index is in place but may not survive a power cut. That is why the result is `Unsure` rather than a plain boolean. `RestoreDestination` therefore needs to know whether the old index was already replaced when it rolls back a failed add. `PlaceIndex` also needs the folder kept as a prefix, so `destinationFolder_` is added. `MakeAudioPath` becomes a thin wrapper over a general `SetFolderFileName`.

For the trailing audio, I record the audio size in `R14T5.ADD` before an add writes anything, as decimal followed by CR LF. Continue cuts the extra audio on its own only when that record names exactly the end of the last listed trailer. Any other trailing audio is cut only when asked, through `CutDestinationAudio`, and only on a disc that holds its trailers. `DiscCanContinue` narrows to that meaning. `DiscHoldsItsTrailers` keeps the looser test, which `OpenWrittenSourceDisc` still needs, since reading a disc as a source does not care what follows its trailers. On close, a held disc has its index placed once more and the record removed, because between adds the audio ends at the last trailer. `WriteIndex` now writes only while the disc is open and held, so a disc that lost its lock is never overwritten. The constructor must initialise the new fields, and the close path and the add path elsewhere still need a look to make sure they match.

Tests should cover these cases:
- A second hold of a held disc fails with `DestinationInUse` true, while a missing audio file fails with it false.
- Trailing audio with a matching add record is reported as `addUnfinished` and cut by Continue.
- Trailing audio with no record, or with a record naming a different size, is not cut unasked.
- A written disc with trailing audio still opens as a source.
- After an add and a close, the index lists the trailer and the add record is gone.